Today the per-terrain overhead defaults are applied only inside the overhead build, and they are tied to the terrain object itself. As a result, the render subcommand cannot apply those defaults first and then let its zoom, width, colour, terrain-type or sea-level options override them. Defaults should key off a stable identity of the loaded document, so that a newly loaded terrain is recognised as new, and explicit command-line options should always win.

applyTerrainDefaults currently takes the overhead state and the terrain. It resets the scale minimum and maximum for every new terrain, but it resets the colour table only when the terrain kind changes. The caller is BuildOverhead, which runs it on each build. That is a problem for runRender. The options are applied through applyAfterLoad, and then dispatching BuildOverhead would run the defaults again over what the user asked for. So the defaults need a way to tell whether this terrain is one already seen. I want to pass the document's identity as a third argument, so the function can compare it with the identity it saw last instead of inferring that from the terrain contents. After that, runRender can call the defaults once, apply the options, and dispatch BuildOverhead. The build's own call then sees the same identity and should probably leave the overrides alone. runRender also now always builds and checks the returned CommandStatus instead of ui.failed().

The callers change together. BuildOverhead and runRender read document.terrain() and document.identity(). The tests need each successive terrain to carry a distinct identity: 1, 2, 3. A test should also pin down the reverse case, where the same identity applied twice keeps a user-set terrain type and scale. I still need to look at how identity is stored in the overhead state.